The NMEA output keeps its own speed unit and its own knots factor, separate from the main window's readouts. A chartplotter fed by the MWV sentence could therefore show a value a tenth away from what the window shows for the same sample. The NMEA side should use the same speed unit and the same conversion and rounding as the window, so that the two always agree. The settings tests, which read the configured unit, need to follow that shared unit.

Today the NMEA header declares its own enum, NmeaSpeedUnit, and a constant NmeaKnotsPerMetrePerSecond of 3.6 × 0.539957. The sentence code has a private speedInUnit switch, and speedText rounds value × 10 with llround. That copies the display's knots path, but it lives apart from it and rounds in a different place. A window tenth and an MWV tenth can differ whenever the two roundings split on a boundary.

I will not keep a second enum and map it across. Instead the NMEA code takes the shared SpeedUnit from core/windspeed.h, and both the NMEA enum and its knots constant go away. speedText first rounds through roundedToTenths, the same rounding the readouts use, and then prints from whole tenths. The conversion to the chosen unit should come from that same core code. I still need to check how the part of nmeaMwvSentence I have not reworked gets the converted value. nmeaUnitLetter, the void sentence, the settings reader readSpeedUnit and the parser's unitNamed all switch to SpeedUnit. The letters N, M and K stay the same.

In this settings test file the change is only the type name: the column type, the QFETCH and the expected Knots, KilometresPerHour and MetresPerSecond values. SpeedUnit probably already has a Qt metatype declaration in the core header, or QTest columns won't compile, so I should confirm that. The sentence tests keep their expected strings, including 19.4 knots for 10 m/s and 3599.6 km/h at the maximum, which pins down that the output bytes do not change.